Copying a table between MySQL and DB2 currently loses the column types and the primary key. A typical table should arrive with matching types and with its key. When a key cannot be carried over, the user should be told in plain words rather than left with a failed transfer.

The dialect interface holds what differs between the two sides: quoting, row counts, the CREATE TABLE suffix and error checks. It has nothing that knows how a column type behaves in a key or in a row. To plan a target table with matching types and a copied primary key, the planner has to ask each side some questions. What does a key column need after its type? On MySQL that is NOT NULL plus a binary collation, so that text keys compare case-sensitively the way DB2's do. How many bytes does a type take in an index key, and what is the limit for the whole key? How many bytes does it take in a row, and what is the row limit?

Key bytes return an optional, because long text can never be part of a key. I keep these questions on the dialect as pure virtuals rather than as branches in the planner. Both the MySQL and the DB2 dialect then have to implement them. Their limits still need checking against each server. Tests should pin down a key column, a type that cannot be keyed, and a key that goes over the byte limit.